The check that rich text reproduces a layer's font wrongly reports differences for fonts read from files. Those fonts can hold sizes, stretch or spacing that the toolkit's HTML rounds, clamps or drops, so a faithful round trip still looks like a change. The comparison should cover only what survives the HTML form.

Today shownFont renders a font as family, point size to two decimals, pixel size (or -1 when it is 0 or less), weight clamped to 1..1000, style, underline, overline, strikeout, stretch and capitalization. The comment already admits that letter and word spacing are left out because rich text keeps them in 1/64-pixel steps. But sizes and stretch have the same problem. A font read from a file may carry a point size or pixel size that the HTML form rounds, clamps or drops, and stretch may not come back unchanged either. So two fonts that are the same for every practical purpose produce different strings, and the check fails.

I could try to copy the toolkit's rounding of sizes into this helper, but that ties the test to toolkit internals and still misses clamping and dropping. It is simpler to keep only family, weight, style, the line flags and capitalization. The item's own font is compared exactly elsewhere, so it still covers sizes and spacing. I keep the weight clamp because a font from a file may say 0. A test should round-trip a font with an odd size and stretch and expect equal strings.